When a back end fails to initialize, the explanation of why (device, reason, fix) is kept as state on the manager, apart from the failure event it explains. A later Init or another back end can overwrite or clear it before the console reads it. The explanation should travel with the failure it describes, and tests should check it there.

Today a back end that fails Init calls SetInitFailureDetail on the ProgrammerManager under detailLock_ and then posts ParallelInitFailed or SerialInitFailed. EventHandler::ReportInitFailure later reads initFailureDetail() back. Nothing ties the string to that event, so the detail can be stale or missing by the time the event is handled. In IspProgrammer's wiring path, the ParallelInitFailed post carries no detail; the wiring check's text is found only on the manager. I want the detail to ride on the event itself, as the Finished report's detail. LoadWiring then has to return its problem text instead of a bool. OpenLines posts Finished{ParallelInitFailed, failure}, and ReportInitFailure takes the detail it is handed. That lets the manager drop initFailureDetail_ and both accessors. This is better than resetting the field before every Init, which would still race with the queue.

This test file still asks the manager for the detail, so it has to ask the recorded events instead, via events.DetailOf(ParallelInitFailed). The checks should pin that the no-port failure's detail starts with "No parallel port found". They should also pin that the unusable-pin-map failure's detail names the ini path, so the wiring problem really reaches the event.